QUARRYPIT prints its own hand-written banner because the shared console banner centres the tool's name, and for QUARRYPIT that lands one blank off from how its frame has always read. The shared banner should place names as every tool's frame has always shown them, so QUARRYPIT can use it.

Console::banner builds the name line with centred(), which splits the spare width of kBannerInner around the text. For BRISKET the split happens to give the nine leading blanks its frame has always had. For QUARRYPIT, which is two characters longer, it gives one blank fewer, so the tool keeps a private table of frame lines instead. I want the shared banner to reproduce the historical look rather than carry per-tool tables. So the name goes after a fixed indent of nine blanks and is padded out to kBannerInner. I keep centring only as a fallback when the name plus that indent would not fit. A name that exactly fills the field gets no trailing blanks.

I am not changing the centring rule itself, because the subtitle lines depend on it. Once QUARRYPIT's own table goes and run_quarrypit calls con.banner("QUARRYPIT"), its GROUNDWATER MODEL KIT line takes the shared centring. That puts the odd blank on the right instead of the left. The dialogue test's expectation needs updating for that line. The name line, with its nine leading blanks, must still match exactly.